Opening and closing a panel, or creating and deleting a bitmap, allocates the whole pixel surface again each time, and the system has to page that memory in anew. Surfaces should reuse memory left behind by destroyed ones, while a new bitmap still starts fully black.

Today every new window or bitmap surface gets its own fresh pixel vector, so a panel that is opened and closed repeatedly pays for a full allocation and page-in on every open. I'll keep a single spare buffer, sparePixels, on the system object, and give it a lendPixels helper that swaps it into a fresh Surface's pixels. A swap suits this better than a copy or a move, because the fresh surface's empty vector goes back into the spare slot and no allocation happens. Keeping only the largest destroyed buffer, rather than a pool, bounds the extra memory at one surface. The destroy and forget paths still have to hand over a dying surface's pixels when they are larger than the spare one. Window creation has to call lendPixels as well, and createDibSection calls it just before resize.

The risk is that old content shows through. A lent buffer still holds the previous pixels, so every caller has to fill the whole surface after lending. createDibSection relies on its resize call, which is passed 0, probably as the fill value. I still need to check that resize writes every pixel when the vector's capacity is already big enough, and not only the newly grown part. The test should paint one DIB section red, confirm that with getDibits, delete it, create another of the same size, and then assert that every pixel reads back as 0.